The hit tests search whole sample books under both models and check the results against word counts and edit distances computed from the text. They only go through the test support's own search runner, though. The path the actual programs use, which finds hits with the bundled matcher and then builds the display rows from them, is never exercised on those books. The bundled matcher first looks the word up in the dictionary string and may skip the file. The tests should confirm that, for every exact and approximate query, the programs' search gives exactly the same rows as the checked search.

Today ExpectExactHitsAreTheWordsOccurrences calls stest::RunSearch for each picked word with zero errors. It checks that the count equals the word's occurrences in the body tokens and that every row's word is the query. ExpectApproximateHitsAreTheTokensWithinTheDistance does the same for a range of error counts. It compares the set of row words with the tokens whose ReferenceDistance is within the limit. Both trust whatever RunSearch does internally. Nothing pins down that Search_findHits followed by Search_hitRows, the sequence the programs run, agrees with that. The bundled matcher's shortcut is the risky part: it may decide from the dictionary's string that the word is absent and pass the file over. A wrong pass-over, or a difference in row building, would go unnoticed.

Since each RunSearch result has already been checked against the text, I can reuse it as the reference. I'll add a helper, ExpectTheProgramsRows, taking the file, word, error count and the verified stest::Result. It runs the programs' path and compares row by row on position, left, word and right. Comparing against the verified result saves me recomputing expectations. It also covers the context strings, which the existing checks ignore entirely. Comparing only the words would miss context errors.

To force the bundled matcher I'll subclass moravine::PosixSearchHost and override useBundledMatcher to return true. I'm not reusing the host passed into the test functions, because those tests run under both models with whatever host they get, and I want this path fixed. The file goes into a freshly allocated buffer of exactly file.size() bytes rather than std::string's data. Any read past the end then lands outside the allocation instead of on a trailing nul, which makes overreads more likely to surface under sanitizers. SearchOptions gets only the error count set. The row call uses default SearchRowOptions and a placeholder name, "t".

For edge cases, the row count is asserted before indexing so a mismatch stops cleanly. The error string returned by Search_hitRows must be empty. Failure messages carry the word, the error count and the row index. In the approximate test I have to keep the RunSearch result in a variable instead of iterating it inline, so it can be handed to the helper. The new header search/search_file.h is needed for Search_findHits, Search_hitRows and their types. The file comment should mention that the programs' own search must give the same rows. I should probably confirm that <cstring> and <memory> arrive through existing includes, or add them for std::memcpy and std::unique_ptr.

What the tests pin down is that, on real books under both models, every exact and approximate query yields identical rows through the programs' path, including order and context. The dictionary shortcut must never drop a file that has hits.